The ABI layer's namespace is the bare, generic name `abi`. Any translation unit that also pulls in a toolchain or platform header which defines its own `abi` could hit an ambiguity or a clash. That risk is highest in tests like the system interop ones, which include the real Windows headers next to ours. We want the ABI layer under a project-specific namespace, `qvabi`, and every user updated to match, including the interop tests and the module and editor tests. Behaviour must not change: the same calls, results and error handling, just spelled under the new name.

Right now the interop test file creates error info through `platform::CreateErrorInfo` and checks it against the real `::GetErrorInfo`. It also hands BSTRs back and forth between `platform::SysAllocString` and the system's `::SysStringLen` and `::SysAllocStringLen`. Throughout, it names our types and helpers with `abi::`: `abi::ComPtr`, `abi::QueryAs`, `abi::S_OK` and `abi::BSTR`. The same short prefix shows up in the error helpers `Fail` and `TakeThreadError`, and in the server module tests (`abi::IServerModule`, `abi::IPCB_ServerInterface`, `abi::BOOL32`, `abi::kTrue32`, and so on).

The trouble is the name itself. `abi` is generic enough that a system or runtime header can plausibly declare it too. Some C++ runtimes probably expose an `abi` alias through their demangling header, for example. This file is exactly where two worlds meet: it includes the Windows COM headers and our own ABI headers in one unit. So an unqualified or ambiguous `abi::` here is the likeliest to go wrong. I want a prefix that belongs to us, so I'm moving everything to `qvabi`.

I considered a namespace alias, so `abi` keeps working alongside the new name. I'd rather not, because the alias would keep the generic name alive, which is the very thing that can collide. A `using namespace` in the tests would be worse. It would pull our `S_OK`, `BSTR` and `E_UNEXPECTED` into the same scope as the Windows macros and typedefs of the same names. So I'm doing a straight, mechanical rename of every qualified use. The rename has to cover the namespace's definition in our headers too, and every other file that spells `abi::`. The helpers and the server module tests are the obvious ones. I still need to search the whole project for stragglers, including any `namespace abi {` blocks.

The edge case I need to watch is the deliberate mix of the two BSTR types. In `StringsCrossBothWays` and in the helper `Text(BSTR)`, a bare `BSTR` means the Windows type, and only the qualified one is ours. The `reinterpret_cast<abi::BSTR>` becomes `reinterpret_cast<qvabi::BSTR>`, while the casts to the unqualified `BSTR` stay as they are. The `::`-prefixed system calls, such as `::GetErrorInfo`, `::SysFreeString`, `::SysStringLen` and `::SysAllocStringLen`, stay untouched. Only our own prefix changes. Some lines grow past the line limit after the rename, as in the server module tests. Those just get rewrapped.

No new test is needed, because nothing about behaviour changes. The existing tests already pin what matters. An error raised through our `SetErrorInfo` must reach the system's `GetErrorInfo` and then be consumed, so our follow-up read returns 1. An error set through the system must be readable here. Strings must measure 14 characters and 28 bytes one way, and keep an embedded nul over 9 characters the other way. The proof of the change is that everything compiles with no `abi::` left, and that these tests still pass.